Several command-handling source files each keep their own private copy of the same small helpers. One works out the MAC a log line is routed by. Another publishes a per-device "command_result" carrying cmd_id, device_mac, success and result. There are also two differently shaped wrappers around functools.partial. The copies are identical or nearly so, and one stream file already exposes a shared reply helper under another name. These should be consolidated into one shared, exported definition each, so every handler reports results and routes log lines the same way. The observable messages must not change.

In this file the commands for replay control, reconnect cancellation, forced link drop, device commands and refusals each report back through a file-local `reply`. That function publishes "command_result" with cmd_id, device_mac, success and result. Next to it sits a local `routeMac`, which returns the MAC's text when the value is a Python str and an empty string otherwise. The connect and disconnect files carry byte-identical copies of both. The connect file also has its own `partial` that builds a list and unpacks it into functools.partial. The task-utility file has a second, single-argument `partial` in its anonymous namespace. Meanwhile a stream file already defines a non-static `replyResult` with exactly the same body as `reply`. So the same publish shape lives in four places under two names.

I will move `routeMac` and `replyResult` into the shared utility file, outside its anonymous namespace, and declare them in the exported header with CORVIX_EXPORT next to `loopOpen` and `monotonicSeconds`. I am reusing the name `replyResult` because stream code already calls it by that name. Picking `reply` instead would force renames there as well. In this file the work is to delete the local definitions and switch every `reply` call to `replyResult`. The arguments stay the same, so cmd_id, device_mac, the success flag and the result text ("OK", "Error: no replay running", "Device not connected", "Timeout", the error text) come through unchanged. `refuse` keeps its branch: when `form.replyNamesMac` is false it still publishes a "command_result" without device_mac, and only the MAC-naming branch goes through the shared helper. `deviceCommand` keeps calling `routeMac(*mac)`. That call now resolves to the exported function, whose body is unchanged.

For the partial wrappers, I want one exported `partialOf(function, {args...})` that takes an initializer list. This form covers both the three-argument use in the connect file and the one-argument uses in `keepTask` and `callSoonThreadsafe`. I will build the argument tuple directly with PyTuple_New and PyTuple_SET_ITEM. Each item is borrowed and then released into the tuple, since SET_ITEM steals a reference. I call functools.partial through PyObject_Call and throw nb::python_error if either step returns null. That avoids the intermediate list. The callers then pass plain handles instead of `nb::borrow(done)`.

On edge cases, `routeMac` must still yield an empty string for None or any non-str MAC. That matters because `deviceCommand` and `failFast` pass whatever came in the command. Moving the helpers out of an anonymous namespace means no other translation unit can define its own `routeMac` or `replyResult` at namespace scope without a clash. The stream file's old definition has to go, and I still need to check any remaining files in the project for leftover copies. The header comment for `partialOf` should say why a partial is used at all: the garbage collector sees through it, unlike a C++ capture.

Tests should pin down that each handler in this file still emits a single "command_result" with the same keys and values as before, including device_mac. `refuse` without `replyNamesMac` must still omit device_mac. Log routing with a non-string MAC should still fall back to no route. The done-callback from `keepTask` and the guarded call from `callSoonThreadsafe` should still fire with the right bound arguments, and the connect path's disconnect callback should still receive self, mac and armvale in that order.